The source does not follow one consistent layout. Include lists are not in order: some headers sit below later-sorting ones. Some statements run past the line width the rest of the code keeps to. Wrapping of long argument lists, lambdas and braced tables differs from file to file. This affects the transmit-frames window and several other files and tests. Every change to these files pulls in unrelated whitespace churn, which makes reviews noisier than they should be. Reformat these files to the project's common style, with no change in behaviour, so that later edits show only real changes.

In the transmit-frames window file, the include block lists the widgets headers first and then appends the catalogue/frame_row_lookup.h and project/workspace.h headers at the end. It does not sort them. The `columns()` table puts one entry per line. The catalogue-line lambda passed to `PgnCatalogueLine` is squeezed onto the constructor call with deep continuation indentation. In `fillPriorityFromCatalogue`, the `if` with its `setCell` body sits on a single line that runs long. None of this is wrong. It only follows no single rule, and the sibling files and tests have the same mix.

The need is consistency, so I want the output a formatter would produce rather than a hand-picked layout. That decides each case. Includes in one block get sorted alphabetically, which moves catalogue and project ahead of widgets. Using-declarations in the tests get sorted on the name with any leading `::` ignored. Braced initialiser lists are bin-packed, which puts two column entries on one line and packs the tab-order array into aligned rows. A lambda argument that does not fit goes on its own lines with a normal block body. An over-long `if` breaks before its body, and long string or expression arguments break after the opening parenthesis. I will not hand-tune any of these. Doing that would just add one more style.

The risk to watch is reordering that changes meaning. Include order could matter if a header depends on something included before it. Here the moved headers are project headers that should be self-contained, but a build will confirm it. Adjacent string literals that get rewrapped must keep their concatenation intact, and the test XML must stay byte-for-byte identical. The tab-order array must keep its element order even though its visual alignment changes.

No new test is needed, because behaviour is unchanged. The existing transmit-frames, report and window tests should pass untouched. Their expected messages, such as "row 2 has no attribute PGN", must still match exactly after the reflow.